The ranking of common lines allocates too much. Every kept line owns a separate string, and taking the results builds a whole vector of copied line records that callers walk once and throw away. The ranking should hand back its lines, highest count first, without per-line strings or an intermediate vector. Ranking order and the reset after taking must not change.

Today CommonRanking keeps a heap of small Entry records that index into a vector of std::string, one string per kept line. TakeHighestFirst returns a std::vector<RankedLine>, so every taken line is copied or moved into yet another string. The callers are the result listing, the tests and these two benchmarks, and each only walks that vector once. I'm turning TakeHighestFirst into a template that calls visit(text, count) with a string_view that lives until visit returns. The texts go into one std::string buffer. Each Entry records an offset and a length, and the kept texts are compacted together again once dropped lines make up most of the buffer. That leaves no per-line heap strings and no result vector. A plain iterator over internal storage would tie callers to that storage's lifetime. The callback keeps the lifetime obvious and lets the taking clear everything afterwards.

In these benchmarks, DoNotOptimize on the returned vector stops working, because nothing is returned. I'll sum the viewed text sizes into a counter and pass that to DoNotOptimize, so the visiting isn't optimised away. Elsewhere ListRankedLines and the test helper become lambdas. A new test should pin down that the kept texts survive many compactions: with 20,000 ever-rising offers and a maximum of 3, the three highest come back intact and in order.